Pressing Begin in the preview window can delete a huge number of items from a target with no warning. Before a run whose plan deletes more than a limit (stored maxdelete in [limits], else 100), the user should be asked, with the count named. No must leave everything untouched, Yes must run.

The test UserDialogs fake records every question passed to Ask and always returns false. That is enough for tests where a refusal is the point. The new Begin confirmation needs both branches covered: No must leave the target and log untouched, and Yes must go on and run. So the fake needs a way to say yes. I'm adding a public askAnswer field, false by default, which Ask returns. Existing tests keep getting No without any edits. This follows the pattern already used by pickerAnswer, so it fits better than a separate subclass or a queue of answers. The header comment gets a small update to say the fake answers no unless told yes.

The real work happens elsewhere. The preview window probably needs to count the deletions in each profile's plan, read kMaxDeleteKey from kLimitsSection through SettingsStore, and ask before running. The test should pin the boundaries. With no stored limit, 99 and 100 items pass without a question and 101 asks. With a stored limit of 5, 5 passes and 6 asks. A limit of 200 lets 101 pass. The question text must name the target and the item count. After each case the test must set askAnswer back to false.